The test helper that sets or unsets environment variables for a test only builds on POSIX, because it relies on setenv and unsetenv. The test suite should also build and run on Windows, so that tests which redirect environment folders work there as well.

Today set_or_unset calls ::setenv when a value is given and ::unsetenv when it is not. Neither exists in the Windows C runtime, so the file does not compile there. Other test support is being made to work on both systems: the update tests now pick APPDATA, TMP and TEMP on Windows, and they scope the variables through ScopedEnv. That means this helper has to work on Windows too.

On Windows I keep the same signature behind _WIN32 and use _wputenv_s. Passing an empty value removes the variable, so one call covers both setting and unsetting. Going through the C runtime, and not only SetEnvironmentVariableW, is useful because the CRT passes the change on to the process environment. The system calls read that environment, and getenv still sees the change. I convert names and values from UTF-8 to wide strings with MultiByteToWideChar, so non-ASCII paths survive. An empty string works, because the size comes out as zero. One edge: on Windows, setting a variable to an empty value cannot be told apart from unsetting it. A test should set a variable, restore it, and check both getenv and the effect seen by a child process.